The main window source has become the place where everything ends up. It holds the layout rectangles and tab order, composes the reopen and draft-restore warnings, builds the "saved" status line for exports, and digs orphaned drafts out of the draft store itself. Each of these belongs with the part that already owns the data, so the window is hard to read and easy to break. I want the window to only orchestrate: same layout, same messages, same draft handling. Nothing the user sees should change, and a fresh draft should still be written or removed after New, reopen and restore.

Right now MainWindow does work that belongs to its collaborators. Its anonymous namespace holds the outer size, frame and caption metrics, every widget rectangle under At, and the FocusOrder table. Reopen takes the list of empty slots from QuizEditor::loadReopened and builds the EmptySlotsText message. offerDraft asks UnsavedWork for the mutable DraftStore, reports renamed-aside files with BadDraftText, and turns the slots returned by load into GoneDraftPicturesText lines. The exported signal hands over a file and notices, and the window prefixes SavedText. After each load the window also calls writeDraft itself.

The messages are only assembled here because the data comes out of the editor and the store. So I move the geometry and tab order into their own header, ui/mainwindowgeometry.h, and bring the names in with a using-directive so buildLayout reads as before. QuizEditor gets restore and reopen. Each loads, keeps any complaint in a pending string, and returns whether everything came back. A separate nameProblems shows that string once, cleared with std::exchange, and then calls namePartialPictures. I keep the showing separate from the loading because the window still has to run holdFolder, rememberQuizPage and DraftStore::discard between the load and the dialog, and the order of dialogs should stay the same: empty slots first, then partial pictures. Orphan discovery moves into UnsavedWork::offerOrphans, which returns nullopt without a store. That lets the non-const drafts() accessor go. QuizMenu composes the saved line itself and emits a single string, so the connection becomes a plain slot.

The explicit writeDraft calls are the subtle part. I want "the draft follows at once" to hold inside UnsavedWork::forget, so that any caller who says no folder holds the work also gets the draft refreshed. holdFolder with an empty folder probably routes through forget; the folder case probably through saved, which per its comment removes the draft. I still need to confirm both in holdFolder's body before I drop the window's own writeDraft calls after reopen and restore.

In startNewQuiz this changes the order. The editor must be cleared before forget runs, otherwise writeDraft would still see the old composition and write it out. writeDraft deletes the draft when there is no unsaved work, which covers what discardDraft did. discardDraft also stops the timer, though, and I need to check that writeDraft does the same, so that a pending delayed write cannot bring the draft back.

Smaller cleanups go with this. The folder-only constructor, heldFolder, drafts and exitProgram become inline in the header, which now needs the full UnsavedWork include. The reference to the view becomes a static_cast at the call site.

Tests should pin down several things. Reopening a quiz with a missing picture must still produce the slot-number message and leave the window holding no folder. Restoring an orphan with vanished pictures must name each one as "Картинка k (path)" and delete the orphan's file. A second nameProblems call must show nothing. New must leave no draft on disk. The export status must read "Сохранено: name" followed by the notices. The tab order and widget positions must match the old tables.